The same six-flag window setup for a fixed-size dialog with only a title and close box is copied into MakeDialogFrame, the About dialog and the RTFM dialog. These copies can drift apart. All fixed-size dialogs should get identical window chrome from one definition.

Right now MakeDialogFrame calls setWindowFlags with Qt::Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. TformAbout and TformRTFM set up their own dialogs and repeat that same expression in full, because they don't go through MakeDialogFrame. The About dialog sets its own object name and window icon. The RTFM dialog calls setupUi first. So forcing both through MakeDialogFrame would mean building a clientArea child they don't want, and that isn't a good fit.

I'll move the flag expression into its own inline helper in the dialogsizing header, SetFixedDialogFlags(QDialog*), right next to the other helpers. MakeDialogFrame will call it. The About and RTFM constructors will call dialogsizing::SetFixedDialogFlags(this) wherever they used to call setWindowFlags, so the order relative to SetPixelSize and setWindowIcon stays the same. The flag set itself doesn't change. A test only needs to check that each of these dialogs reports the same windowFlags() value as before.